The back arrow of the full-screen picture view is practically invisible. It is a dark arrow, and that view's top bar is black, so a user opening a picture from the picker can barely find the way back. The arrow should stand out on the black bar while still looking right on the coral and white bars that use the same image.

The back_topic image comes from drawBackArrow. It is a single dark stroke, RGB 32,32,32, 2 pt wide, on a 24 x 24 pt canvas. The asset comment describes it as the chooser's back arrow, but the full-screen view reached from the multi-picture picker also puts it on its backLastBtn over a black bar. Dark on near-black gives almost no contrast. I could tint the arrow per bar, or add a second light asset for the full-screen view. A light rim is simpler. I stroke the same path first in white at 0.9 alpha and 4 pt wide, then lay the dark 2 pt stroke on top. On coral and white the arrow still reads as dark, and on black the rim shows. I'll update the asset comment to say that the arrow now serves all three bars.

The test belongs with the other full-screen tests in the multi-picture fixture. It opens the picker, taps a library item, renders the full-screen view at scale 2, and converts backLastBtn's bounds into the view's coordinates. It samples the bar 40 pt to the right of the button to confirm the bar is dark (max channel below 0.2). It then scans the button area in half-point steps for the brightest pixel and requires it to beat the bar by more than 0.5. That pins down the visible-arrow-on-black outcome without depending on exact colours or on the arrow's position inside the button.